The ping table test asserts more than we are prepared to guarantee. Beyond the core outcomes (echo, truncated reply, timeout, receive and send errors, bounded wait, a remembered but disconnected drive, and argument or name-resolution aborts), it also fixes how we report a reply from an unexpected address, a zero-count ping, a host name with several addresses, a failed lookup of a connected drive's network name, and a refused socket. Those cases aren't settled behaviour, and pinning them makes the suite brittle. The test should cover only the outcomes we stand behind, with fixture data matching what it uses.

The test in TEST(Ping, EveryLineOfEveryOutcome) runs a table of rows. Each row has a path, a flag, a count, a timeout, scripted replies, the expected output lines and result, and optionally a function to fail, with its call number and error code. For every row, ScopedFaults is loaded with a host table and a table of remembered drive connections. Several rows go past the outcomes we mean to promise. One expects the echo line to name 10.9.9.9 when the reply comes from there. One runs a count of 0. One resolves "multi" to two addresses and expects the first. One fails WNetGetConnectionA on drive M with ERROR_NO_NET_OR_BAD_PATH. One fails socket with WSAEACCES and expects the exact "Create socket error" abort text.

I'm taking those rows out rather than loosening them. A looser assertion on, say, the multi-address case would still imply that some answer is correct. The other suites are being trimmed the same way: drive-letter overflow, traced missing-argument lines, extra share modes, and the title/extension aliasing check. So the aim across the project is to assert only agreed behaviour.

With the M and multi rows gone, the fixture entries for the "multi" host's two addresses and the connected M drive serve nothing. Leaving them would suggest the test still depends on them, so the setup should keep only "srv" and "other" and only the disconnected N connection. I need to check that no remaining row reaches them. The "\\\\srv\\share" row with the drive flag set aborts on "split network drive path". That probably happens before any connection lookup, but I should confirm it never needed M. The rows that fault sendto and time out with a 0 ms wait are unaffected.

Dropping rows shifts the indices printed by SCOPED_TRACE, which is harmless. The retained rows should still pass unchanged and should still pin each remaining outcome's exact lines and result: the send error text with 10065, the timeout line showing the wait given, and the disconnected drive still naming 10.4.4.4.